The render command spells out its output devices in three places by hand: the usage line lists screen|printer|metafile, the bad --device message says "screen, printer or metafile", and the bad -o message says ".png, .pdf or .svg". The device table already holds these names and extensions. When a device is added or renamed, these texts fall out of step without anyone noticing. The texts should follow the table, while the wording users see today stays exactly the same.

Right now renderUsage returns a fixed literal with "--device screen|printer|metafile". parseRenderOptions prints two fixed messages: one when outputDeviceNamed finds no device, and one when outputDeviceForFile rejects the output path. Both lookups already go to outputDevices(), but the prose beside them does not. Adding a fourth device would change which inputs are accepted and leave every message that describes them stale.

I will build the lists from outputDevices(), in the table's order, with one small helper in the anonymous namespace. It takes a pointer to a member of OutputDevice, so the same code joins either name or extension. It also takes a separator and a word for the last join, which gives "a, b or c" for prose and "a|b|c" for the usage line. The separator goes before every element except the first and the last, and the last join is used only before the final element. With one device the list is just that name. With two it reads "a or b". With none it is empty, which I don't expect to happen. renderUsage has to keep returning const char*, so I keep the assembled text in a function-local static std::string and return its c_str(). That builds it once and keeps the pointer valid for callers. This assumes the device table does not change at runtime, which is probably true. Whether the extension field already includes the leading dot needs a check, because the message must still read ".png, .pdf or .svg".

The tests should pin the exact current texts. "--device plotter" should give the screen/printer/metafile message, followed by the usage text and exit 2. A .bmp output path should give the .png/.pdf/.svg message. The usage should still start with the same "[--device screen|printer|metafile] [--dpi N]" text. Together these confirm that the table order and the joining reproduce today's wording exactly.